When a large examinee package (around 100,000 examinees) is imported, the program freezes right at the end, after the result is already known. Releasing the decoded package data takes a long time and blocks the interface. The program should stay responsive through this final cleanup, the same way it already does while unpacking and decoding.

ImportPackage builds a PackageImport on the stack. Its decoded package comes from readExamineePackage, which already runs through runAside so the program keeps answering during unpacking and decoding. At the end the function returns import.result(). The PackageImport is destroyed at that return, on the calling thread, and with it goes every row of every member of the decoded package. At this scale that teardown is long, so the interface stalls just as the import finishes.

My plan is to hold the PackageImport through a unique_ptr, and keep a reference named import so the rest of the body reads the same. Before returning I copy the result out, then reset the pointer inside runAside with the same progress object. The copy is needed because the result belongs to the object being freed. The progress hide guard and the folder guard are declared earlier, so they are destroyed after the reset, and the progress stays visible while memory is freed. I still need to check whether runAside lets an exception through. A test should confirm that the result returned is the one computed before the release, and that the photo-list callback still fires.